The then/else cofactors of a constant BDD currently always come back as the constant 1, even when the input is the constant 0. That is mathematically wrong, because a constant should be its own cofactor. It also leaks into queries such as the cube test, which then wrongly treats 0 as a cube. Cofactoring 0 should yield 0, and 1 should yield 1.

Right now `Bdd_then` and `Bdd_else` return an empty `bdd` for a null node. For a terminal node, which they detect by a negative `var_id`, they return `Bdd_one()` unconditionally. A terminal handle carries its polarity in `link_type()`, so the constant zero is a complemented link to the same terminal. Discarding the handle and building a fresh one also discards that complement. The fix is to hand back `f` itself for terminals. That keeps the manager reference and the link type intact, and it avoids working out the polarity by hand. It is also cheaper than comparing against `Bdd_zero()`. The null-handle case stays as it is.

Other code depends on the old behaviour. The cube check probably walks cofactors down to a terminal, and with this change the constant 0 stops counting as a cube while 1, the empty conjunction, still does. So the query test's expectation for `Bdd_zero()` flips to 0. Any other caller that leaned on the "always one" result still needs a look. The core test should check that each constant is its own then- and else-cofactor.